The Diag page has a new "Timings" mode that pictures the open file's gaps, overlaps and wrong periods. The picture has to follow the file as it stands. Today the diagram is redrawn only when a different file is opened. A command such as Fix Wrong Time or Rename out-File can change the open file on disk, and the old picture stays on screen showing overlaps that are already gone. The saved screenshots should also include the Diag page in Timings mode.

In ShowState the diagram is redrawn only when s.openFile differs from drawnFile_. That was fine while the diagram depended only on the page's parameters. The Timings picture is read from the file's contents, though. When a command rewrites the same path, the name matches, drawDiagram_ is never called, and the view keeps the stale counts.

I'll keep a second string, drawnStamp_, next to drawnFile_. It holds the file's size and last write time from std::filesystem, both read with a std::error_code so that a missing or unreadable path never throws. On an error from the size read the stamp is an empty string, so it still compares stably. A redraw then happens when either the path or the stamp changes. I considered always redrawing on every ShowState, but that would re-read and repaint on every state refresh. I considered hooking each command that writes the file, but there are many such commands. A size and time check is cheap and catches them all.

One limit remains. A rewrite that keeps the same size inside the clock's resolution would go unnoticed. Size plus the raw time count makes that unlikely.

SaveScreenshots should also switch to the last page, choose the third mode button, press btnDraw, process events, save diagram-timings.png, and restore the first mode. The test should open a film with one overlap and check the Timings picture. It then runs Fix Wrong Time and Rename out-File on that same file and checks that the view now reports zero overlaps and the expected shortest gap.